Window matching only looks at control text, with hidden text optionally included. Many modern windows draw their labels themselves and expose them only through accessibility names, so scripts cannot wait on them. Script authors want a `DetectAccessibleText` command taking On/Off. It should default to off, persist like the other settings, and be checked whenever a window is matched.

The flow tests cover the settings commands (SetKeyDelay, SetTitleMatchMode, DetectHiddenText, Break, AdlibOff) and check that each stores its value in the interpreter. They also check that any word other than "on" switches a toggle off. A new toggle should follow the same pattern. The handler sets `in.detect_accessible_text` to 1 only when its argument equals "On" with case ignored, and to 0 otherwise. InitInterp starts it at 0. Each `find_window` call then passes it along next to `detect_hidden_text`, which covers the wait, the pattern store, and both adlib walks. The settings view also lists it as On/Off.

The tests should pin two points. First, "DetectAccessibleText, ON" in uppercase yields 1, which shows the case-insensitive match. Second, a later "DetectAccessibleText, 1" overrides an earlier "On" and yields 0. That second case shows that "1" does not count as on, just as "yes" does not for DetectHiddenText. I'll add both to the existing settings tests rather than write new ones, so the new toggle is held to the same contract as its siblings.